The benchmark file for window build, page switch and first page visit does not follow the project's formatting style. Several benchmark wrappers are written as one-line functions with the body on the same line as the signature. Some of the registration chains run long on a single line, and those lines go well past the width the rest of the code keeps to. I want the file laid out the way the formatter lays out the rest of the codebase. Running the formatter should then leave it unchanged, and a later real change should produce a diff that shows only that change.

Right now the small wrapper functions, BM_BuildToFirstPaint, BM_BuildToFirstPaintSameWidgets, BM_BuildAndShow, BM_PageSwitchFramework and BM_PageSwitchFullWork, each sit on one line with the brace-wrapped body inline. They only forward to Build or PageSwitch with fixed arguments. Their neighbour BM_PageSwitchFrameworkSameWidgets already uses the Allman form, with the brace on its own line. So the file mixes two styles for the same kind of function.

The registration chains are the other problem. The page-switch ones and BM_FirstPageVisit each string DenseRange, UseManualTime, Unit and Apply(bench::ForSeconds<1>) together on one line, which makes them very long. The three build benchmarks use UseManualTime, Unit(benchmark::kMillisecond) and Apply(bench::ForSeconds<3>) with no DenseRange, and their lines are shorter. I'm treating this as a pure layout change: no argument, range, unit or duration changes.

The approach is to do by hand what the formatter would do. First, expand every one-line wrapper into the Allman form already used in the file. Second, break the long BENCHMARK chains so that each member call after the macro goes on its own continuation line, indented one level. I'm not introducing a helper or macro to share the repeated DenseRange/UseManualTime/Unit/Apply sequence, even though the repetition invites one. That would be a behavioural refactor mixed into a style fix, and it would make registrations harder to grep by benchmark name.

There is one edge case with the chains. The three build registrations are shorter because they have no DenseRange call, so I leave them on one line. That is probably what the formatter keeps within the column limit, though I should confirm this against the project's format configuration rather than assume it. The PageSwitch and Build functions themselves are long, and I don't touch them. The same goes for the comments above each benchmark: they must stay attached to the registration they describe, so that BM_PageSwitchFrameworkSameWidgets keeps its "framework's share" note.

Nothing else should need to change in this file. The formatter configuration already lives in the project, and it probably already produces this layout. Whether other benchmark files have the same drift still needs a look. Fixing them together would keep the tree consistent, but each file stands on its own.

For verification, there's no behaviour to pin down with a new test. The check is that the benchmark binary builds and lists exactly the same benchmark names and arguments as before. Concretely, the DenseRange instances 0 to 3 for the page-switch benchmarks, 1 to 3 for BM_FirstPageVisit, and the same millisecond and microsecond units. I'd also run the formatter over the file and confirm it produces no further changes. That is the property worth keeping in CI if a format check isn't already there.